The DXF reader does not guard against absurd angle values. A file can carry an angle that is huge or not finite, and code that steps through it a turn at a time then runs for a very long time, or gets a NaN. Such angles should be brought back to a sensible range, while ordinary angles within a couple of turns are kept exactly as written so round trips stay exact. Paper-space and model-space block names should also be recognised consistently, ignoring case, across the reader's source files.

Right now the shared internal header gives the reader's source files only `degToRad` for angles. Angles come straight from group values into the engine. An arc or hatch edge whose angle is something like 1e12, or is infinite or NaN, feeds loops that add or subtract whole turns until the angle lands in range, and those loops probably take forever or never end. I also want one check for the layout block names instead of string comparisons spread across files, because the reader is now split into more files: tables, blocks, entities, geometry and hatch.

I'm adding two helpers, one for radians and one for degrees, since values arrive in both units. A value that is not finite becomes 0. A value beyond 4π, or beyond 720 degrees, is reduced with `fmod` to within one turn. Anything inside two turns stays exactly as written, so files we write ourselves read back bit for bit. Always normalising would alter angles such as a negative start or an end past 2π that other code may count on. `fmod` keeps the sign, and that is fine because the result lies within one turn. For the names, `isPaperSpaceName` uses a prefix match on "*Paper_Space", which covers the numbered layouts, plus an exact match on "$PAPER_SPACE". `isModelSpaceName` matches exactly. Both ignore case through text_case.h.

The call sites in the geometry, hatch and blocks files still have to use these helpers. Tests should cover an arc with an angle of 1e12 degrees, one with NaN, and one at exactly 720 degrees, which must stay unchanged. They should also check that "*paper_space0" is recognised.